When the file dialog is already open and a second file command comes in from a different window, the dialog picks up the new mode and kind. However, its OK button still acts on the window that first opened it. For example, the dialog may be opened for a figure and then asked again from the TeX window to write a TeX file. Pressing OK then sends the TeX write to the original window, not to the TeX window. The dialog should act for whichever window asked last, because otherwise the wrong window does the save, load or TeX write.

At present frmFIO holds its FileDialogClient as a reference, client_, which is bound once in the constructor. ShowFileDialog checks for a visible frmFIO among the top-level widgets. If it finds one, it strips the extension from model.CurrentFileName, calls ReadMode, raises and activates the dialog, and returns it. The client passed in on that call is never used, so openFigure and saveFile keep calling LoadFigure, figureOpened, WriteTexFile and SaveFigure on the first client. ReadMode refreshes the mode, kind, name and pattern from the model. The target of OK is the only state that is not refreshed.

A reference member cannot be rebound, so I am turning client_ into a pointer. The constructor stores the address of the client it receives, and the call sites change from "." to "->". I could close the open dialog and build a new one, but that would lose its position and the chosen folder. I could also pass the client on each click, but the dialog's slots have no way to know it. The cleaner option is a small member, Reopen(client). It takes over the reopen steps that now live in ShowFileDialog: it rebinds the client, strips the extension, calls ReadMode, then raises and activates. ShowFileDialog simply calls it. The header declares the member and changes the member type. The unused QComboBox forward declaration can go as well.

The existing test that calls show(2, 1) a second time should use a separate FakeClient standing in for the TeX window. After cmdAllRight_Click, that client should have received WriteTexFile for fig1.tex and the original client should have no calls at all. The test fixture needs a show overload that takes the client to pass.